The row label and the record count in the status bar each build their text by hand, gluing a prefix to std::to_string. Number-to-text formatting should go through one shared place, so every display formats numbers the same way and can be changed in one spot.

Right now followSelection sets the row label to " " plus std::to_string(selected) whenever the selection changes. timerTick sets status field 2 to the CP1252 "Datens\xE4tze: " prefix plus std::to_string(count) whenever rowCount() changes. I am moving number formatting into a shared numbers header, and percentText elsewhere is switching to its padded helper. These two sites do the same job ad hoc, so they should use the shared prefix-plus-number helper. I prefer that to keeping the literal-plus-to_string pattern, because if the formatting rule changes later these call sites would be missed.

Nothing else in the tick logic changes. The lastSelectedRow and lastCount guards stay as they are, so the text is still only set when the value changes. I still need to check that the helper accepts the int these values come in as, including zero and whatever sentinel selected can hold. A test should check the exact strings: a leading space before the row number, and the status prefix keeping its \xE4 byte and trailing space.